When a conversion is set to follow SPLINEs with arcs (SplineArchi 1), the convert command's messages and its summary still look at the drawing as if every spline is skipped, and they never say how many splines became arcs. Convert should survey splines at the same tolerance the conversion uses (SplineToll). It should then report the splines that were followed and, where there are any, the ones that could not be followed, so its report matches what the conversion really does.

Right now RunConvert calls SurveyDrawing(dxfFile) with no tolerance. The survey then only counts SPLINE entities and never fits them. As a result the skip lines and the per-layer summary cannot tell a spline that becomes arcs from one that fails. The survey side can now take a tolerance, and the settings reader has SplineToleranceOf(options), which gives SplineToll when SplineArchi is 1 and 0 otherwise. Convert only has to pass that value through, the same way info now does. I am not computing the tolerance here, because the rule for out-of-range values and for SplineArchi belongs in one place, next to SkipsOf.

After the skip lines, and only when tellSkips holds and splinesFollowed is above zero, I print one Tell line with the count. That line needs std::to_string, so this file gains <string>. When the tolerance is 0, splinesFollowed stays zero and nothing new is printed. A test should cover three cases. With SplineArchi 1, convert reports the followed count and a skip reason for each unfollowable spline. With SplineArchi 0, splines are skipped with the unless-SplineArchi reason. The quiet option should print neither.